Any text can be passed to refuse() or showNote() and shown beside a control. A note written outside the list of notes never gets the word-end breaks and checks that listed notes pass, and nothing catches it. Such a note should count as a program slip: it should fail tests, and in the packaged program it should be reported but still shown.

Today showNote hands whatever string it gets straight to the window's RefusalNote. refuse presumably ends up in the same place. The list in notetexts.cpp is where the notes are given their word ends and checked, so a note written in place slips past all of that unnoticed. The slip mechanism already exists for kit misuse: tests stop, and the packaged program reports and goes on. A note outside the list is the same kind of fault, so I'll route it through slip rather than invent a separate assert. The check goes in showNote, before the note is shown, so the packaged program still shows the text as written.

The membership test needs care. The sent-to-printer note ends in whatever name the queue has, so an exact match against all() can't cover it. I'll match it by prefix and match everything else exactly. The header comments for refuse and showNote, the slip.h list of slips and the note:NAME=TEXT help all need to say this. The existing wrapped-note test deliberately shows an unlisted note, so for that case it has to switch to Report, expect the critical message, and then restore Stop.